Where a copy's kept versions live is currently decided by the class that records a backup run. So code that only lists old runs, drops the oldest ones or rebuilds a copy as of a stamp has to depend on that writer just to find the folder. The location should belong to the version history code that reads those runs. The on-disk path must not change, so existing versions are still found.

Today ListVersionRuns and DropOldestVersions both open CVersionRun::FolderOf(copyPath). This file includes CVersionRun.h only for that call. The same static is also used by the rebuild code, the item run's error reporting and several tests, all of which only care where versions sit. That puts the dependency the wrong way round: the history reader leans on the run writer. CVersionRun already includes VersionHistory.h, so defining the location here and letting CVersionRun::Reserve call it fits the existing direction. I could move the helper next to RecordsFolderOf in the copy drive code instead. But the "versions" subfolder is a history concept, not a general records one, so I keep it with the history code. This file then needs CopyDrive.h for RecordsFolderOf and Paths.h for JoinPath in place of CVersionRun.h.

The path has to stay exactly the join of the records folder and "versions". Otherwise earlier backups become invisible. The ENOENT-means-no-runs handling in both functions stays as it is. Every caller of the old static needs updating: CVersionRun itself, the rebuild code's failure entry and kept-versions path, the item run's error entry (which also needs the VersionHistory.h include) and the tests. CVersionRun's file can drop its CopyDrive.h include. No behaviour changes, so the existing tests that read kept files and .run records under that folder should still pin the location down.